The settings checker's promise leaves out several ways a person misreads an Exemptions name. Unseen characters and non-ASCII spaces, a ';' inside an unquoted value, a stray double quote, and characters the system's code page cannot hold (Windows, Unicode files) all go unwarned. The header comment should state these cases too.

The header comment states the checker's promise: what a person reading the settings file takes a line to mean. Every case outside it must draw a warning, and the test table and fuzz target hold the checker to that. Today the promise covers quoting, Enabled, AfkTime and the Name1, Name2... rules. Along with it I am making the checker warn on more cases. One is a ';' anywhere in a name, not only a comment after a value. Another is a quote that is not a pair around the whole value. A third is a character that does not show or is a space other than ASCII, rendered as <U+XXXX>. The last is a Unicode file whose names lose characters in the ANSI code page. So the comment has to grow to describe these misreadings, or the promise and the tests drift apart.

I list examples of unseen characters: U+00A0, U+200B, U+3000 and U+FEFF. I give "Łukasz" held as "Lukasz" to make the code-page loss concrete, and mark it as Windows only, since POSIX narrow text is UTF-8. The new test cases should pin each warning. That includes Name4 changing from "Ann;Lee" to "Ann#Lee", because a ';' there now gets its own warning. They should also check the unseen-character warnings in UTF-8, UTF-16 LE and UTF-16 BE files with a byte order mark.